The marker functions for coupling diodes and junctures take the whole program state, although they only need the circuit grid data and the engine's power state. This makes them hard to reuse or test apart from the UI state. They should depend only on what they actually read, and every caller should still behave the same.

MarkCouplingDiode and MarkJuncture currently take a ProgramState and reach into s.P, s.Levels, s.engine.PowerFlag and s.CurrentLevel. They also pass the whole state on to CountConnections. The rest of the model is moving toward a Circuit plus a separate EngineState, so I am narrowing the signatures. MarkCouplingDiode will take the Circuit and a const EngineState. MarkJuncture will also get the shown level as a plain int16_t, because when the power is on it indexes Levels by that level rather than using P.

Both SetKoppeldiode and SetKnotenpunkt in this drawing file then pass s.circuit and s.engine, and SetKnotenpunkt also passes s.CurrentLevel. The placement code's callers need the same update. I could keep a ProgramState overload as a wrapper, but that would keep the coupling alive, so I am not adding one. The level bounds check must still reject negative values and values at or beyond Levels.size(). A test should build a bare Circuit and check that a juncture is refused on a level outside that range.